The Presets.ReplacedFilesAndImportedWatermarks test always writes into one fixed folder under the system temp directory. When two builds run the suite at once, they wipe and fill each other's presets, so the test fails at random. Each run needs its own folder.

The test builds its path as fs::temp_directory_path() joined with the fixed name "zintavel-presets-state-test". It then calls remove_all and create_directories on that path and hands it to storage::PresetStore. Any two concurrent runs on one machine, such as parallel builds or CI jobs, point at the same folder. One run's remove_all can delete the presets the other just saved, and that causes intermittent failures. I could add a pid or a random suffix to the name, but mkdtemp already does the job: it fills in the XXXXXX and creates the directory atomically, so no other run can claim the same name. With a fresh directory, the remove_all and create_directories calls are no longer needed.

mkdtemp edits its buffer in place, so I build the pattern as a std::string and pass pattern.data(). For that call I include <stdlib.h>. If mkdtemp returns nullptr, an ASSERT stops the test, because a store on a missing folder would give misleading errors. A mkdtemp folder stays on disk after the run, so the test's cleanup probably needs a look too.